When the wind coefficients file stops the run, the message often does not point to where the fault is. Three checks print only a fixed line and stop. They do not name the record or the value that failed: smoothing too large for the field, a vehicle station set above the number of coefficient sets, and a node group set above that number. Read failures inside counted blocks (coefficient sets, station positions and sets, node groups) give a plain label but no line or position within the count. The stops should name the record, the bad value and its limit, and place counted entries in the file, so users can fix their input.

Today `wind_message_stop` prints the message line through `ctx.console.list_line` and calls `error_stop`. It says nothing about which file, record or value caused it. The checks that use it know exactly what failed. The smoothing check compares `smoothing_distance` with `wind_field_length / 3` and `smoothing_time` with `grid.duration / 3`. The vehicle check tests the largest entry of `vehicle_station_sets` against `coefficient_set_count`. The bridge check finds the first group `g` whose set is too large. None of that reaches the user. Every other bad-value stop in this reader goes through `stop_with_bad_value` with `kWindLabel`, the unit, a record and a problem, so these three are the odd ones out.

I'll keep the dedicated message text, because it explains the physical meaning. The message then stands in place of the data-error line, passed with the same label, unit, record and problem as the other stops through `stop_with_message`. I could drop the messages and use `wind_bad_value` instead. That would lose the wording users already know. For smoothing, the problem text gives both values and both thirds in m and s. For the bridge, it names the node group and the set against row 5's count. The vehicle case still needs a cheap first test with `max_element`. Only when that fails do I scan train, vehicle and station to find the first offending entry, and report the row 11 record for that train and vehicle, the station index and the limit. The scan uses `sets.extent(2)` for vehicles, not the fleet's vehicle count. Entries past a fleet's vehicles are never read and presumably stay zero after the resize, so they can't trip the check. That assumption is worth confirming.

For read failures, `check_wind_read` takes a `RecordName` instead of a plain string, matching the other readers that change the same way. I record the line of each count with `last_read_line` just after it is read. That covers the coefficient set count, the station count, the group count, and, inside the loops, each polynomial's term count and each group's node count. Each failing read then gets named with `counted_entry` for one entry of a count, or `counted` for a run of values. The line and the count let the message say which entry and where its count stood. The string `poly` and `group` names stay for the `wind_bad_value` range checks, which keep their current text.

Memory sizing now compares against `memory_limit_bytes()` rather than `physical_memory_bytes()`, the same as in the rails reader. The wording "beyond 32-bit sample counts or the memory" still fits.

Edge cases need care. For zero terms or zero nodes, the read takes an empty span, and `counted` with a count of zero must still build a sensible name. With `m == 0` the function returns early, so there is no stations line to capture. `last_read_line` has to be taken right after the count's read and before any other read of the same unit. Otherwise it points at the wrong line.

Tests should pin down four things. Each of the three stops prints its message line plus the record and a problem text with the offending value and limit. The vehicle case names the first offending train, vehicle and station. A file cut short inside a coefficient set, a station row or a node group names the counted entry with its count's line. A field slightly above the memory limit stops with the duration message.